A person in the investigation currently carries only what the saved campaign stores: name indices, gender, trait, face, age, height and status. The surname, first name, portrait and one-line suspect description are rebuilt on every new case or resume, but the person has nowhere to keep them. I want each person to hold those rebuilt parts too. Comparing two people must still mean comparing only the stored fields, so that save-and-load checks keep treating people who share a record as the same person.

Right now `tCharacterProfile` is a flat struct of the saved fields with a defaulted `operator==`, and the file comment says names, portrait and description are rebuilt on resume. The case set-up and resume paths need somewhere on the person to put the looked-up surname and first name, the portrait image and the suspect's description text. Adding those members straight to the existing struct would make the defaulted equality compare image pointers and text pointers. Two people loaded from the same save would then compare unequal, and the player-file tests that compare people with `==` would probably break.

So I split the struct. The stored part becomes `tCharacterRecord`, which keeps its defaulted equality. `tCharacterProfile` derives from it and adds `surname`, `firstname`, `image` (a `TImagePtr`, null until the person is shown) and `suspectText` as a shared pointer to `tBodyText`. Because the derived struct declares no equality of its own, comparing two profiles uses the record's `==`, so only the stored fields count. I forward-declare `tBodyText` rather than including its header, which keeps this header light. A defaulted equality on the profile would not in any case need that type complete. I also add a `tCharacterProfilePtr` alias for the shared pointers that are passed around.

While I am here I document two things. `_idxFirstname` indexes either the female or the male first-name list, depending on `gender`. `noseSize` is always 0 for women. Tests should check that two profiles with equal records but different names or portraits still compare equal, and that a saved and reloaded case restores the same records. The code that builds the profiles still needs a look to confirm it fills the new fields on both new cases and resumes.